The model and band code can only be used through process-wide state. Applying a band, storing its edges in row 59, and decoding the limits back all read or write the shared image and the current-limit globals directly. That makes the rules hard to test on their own and hard to use on any image but the shared one. I want these band rules to work on an image they are given and report the resulting limits and band, with only one place updating the globals. Row 59 bytes, the +1 MHz upper tolerance and the panel text must not change.

Right now every band function here has side effects. InitModelAndBands fills BandTable from a literal and sets FreqLow, FreqHigh, FreqLowInt and FreqHighInt from the entry at BandIndex. StoreBandLimits encodes each edge as BCD into the shared Image at row 59. DecodeBandLimits puts its result straight into FreqLow and FreqHigh. ApplyBand does four jobs at once: it sets all five globals, builds the panel string, bumps FreqHigh by one MHz and writes row 59. None of it can be checked against a fresh image without saving and restoring the globals.

My plan is to split the pure rules from the one step that writes state. The band edges become a constant table, kBandEdges, in the header. The rules read from that table through a small Edges helper, not from the mutable BandTable. BandTable stays as a copy that InitModelAndBands fills, so any code that still reads it keeps working. StoreBandLimits and DecodeBandLimits take a RadioImage. DecodeBandLimits returns a BandLimits value. ApplyBand returns a BandState: the limits, with the +1 on the upper edge, and the chosen band. UseBand becomes the single place that writes FreqLow, FreqHigh, BandIndex, FreqLowInt and FreqHighInt. When BandState carries a band, UseBand also sets BandIndex and the whole-MHz copies from the table, without the +1. A decoded state carries no band, so BandIndex is left alone. I could have kept ApplyBand mutating and added image parameters only, but then tests would still depend on globals, and the panel text would stay tangled with the write. So the panel text moves to a BandPanelText(int b) overload.

For the byte encoding I want to reuse StoreRangeEdge and RangeEdge with kRangeLowCell and kRangeHighCell from the option codec instead of repeating the nibble arithmetic here. I still need to confirm they produce the same layout: units digit in the high nibble of the first byte, tenths nibble zero, hundreds and tens in the second byte. I also need to confirm that decoding ignores the tenths.

There are a few edge cases. Rows 5 and 6 are {0, 0} and are never offered. StoreBandLimits must still refuse them with out_of_range. The old loop wrote the lower edge before it checked the upper one, so a bad band could leave row 59 half written. I'll check both edges first and only then write. An index outside the table still throws through at().

Callers need updating. The model dialog has to call ApplyBand with the image, pass the result to UseBand, and take its panel text from BandPanelText. Whatever decodes row 59 after loading or resetting probably has to become UseBand(DecodeBandLimits(image)); the reset path in particular needs a look. The header gains <optional>, and it includes frequency.h and radio_image.h, since the public types now use them.

The test should cover each offered band on a fresh image. ApplyBand must write exactly the expected four bytes of row 59. The returned state must carry the band and the limits with the +1. Decoding the image must give BandTableLimits(b), without the +1. Only after UseBand should BandIndex, FreqLow and FreqHigh match the state, with FreqLowInt and FreqHighInt equal to the table edges. A separate case should set the tenths nibble and confirm decoding drops it.